When the CAD is busy, for example while a text command waits for the user's insertion point or while the tool polls it for its idle state, COM calls from the tool to the CAD can be turned away. Today such a rejected call fails at once, and the command breaks off with an automation error. The tool should be able to install a COM message filter for its own thread, so that rejected calls are retried instead of failing. Whatever filter was in place before must be put back exactly as it was. The simulated host should record the filter, so that tests can check it.

The platform interface covers window handling, key events, sleeping, ProgID lookup and message boxes. It offers no way to reach CoRegisterMessageFilter. The header keeps COM and Win32 types out: a window handle is a std::int64_t, and the key constants are plain integers. The reason is that the simulated host in host/sim/ has to compile and run without Windows. When the CAD answers an incoming call with SERVERCALL_RETRYLATER and the calling thread has no filter, COM gives up right away. Filter answers have to come from our side, so the interface needs a COM-free way to express them.

I am adding a small abstract class whose three methods mirror IMessageFilter: HandleInComingCall, RetryRejectedCall and MessagePending. Task handles travel as std::uintptr_t, interface information as an opaque const void*, and the results are the DWORD values COM expects. A simple "enable retry" switch on Platform is the obvious alternative, but it would overwrite any filter the host process already registered and could not put it back. It would also give tests nothing to assert on. So RegisterMessageFilter takes a filter, with nullptr meaning none, and returns the previous one. The caller can then install its own filter and restore the old one afterwards. The filter is held in a std::shared_ptr, which matches COM's reference counting, so the header needs <memory>.

The tricky part is identity. The filter handed back may be a foreign IMessageFilter, not one of ours. The Win32 platform wraps it in a forwarding filter, and when that wrapper is registered again it must unwrap it. Otherwise it would register a wrapper around a wrapper instead of the original object. The documented return conventions also need care. RetryRejectedCall returns 0xFFFFFFFF to cancel the call, and any value below 100 retries at once. A long busy spell probably has to stay within the same kind of bound as kIdleWaitLimitMs, so that the tool window does not freeze for good. Nesting, where the previous filter is already ours, has to round-trip as well.

Other work follows from this. The Win32 implementation in cad/com/ needs the COM glue. The simulated platform needs to record each registration. The header comment now points at host/sim/ and mentions the filter. The command preamble code probably has to install and restore the filter around its CAD calls, and that still needs a look. Tests should check three things. Registering returns the previous filter, with nullptr when there was none. Putting the previous filter back restores exactly that object. The simulated host records the sequence of registrations.